A file shorter than 16 bytes that starts with the iNES signature is read as a valid header, and the missing bytes count as zero. Such a file is not a ROM image. Reading it should give the blank header, so the tool reports no image and leaves the file untouched.

Today ReadHeader opens the file and reads its first 16 bytes. Bytes the read does not fill stay zero, so a file that holds only the signature, or 15 bytes of a proper header, comes back with valid Magic. It then probably gets treated as an image by the check, rename, repair and sort paths. The header comment even documents the zero filling. I want any short read to behave like a file that cannot be opened: Magic begins with a blank and the other bytes are zero. That is better than checking size at each caller, because every consumer already treats the blank Magic as "no image".

Edge cases are a file of exactly 16 bytes, which is still a full header, and 15 bytes, the longest short file. The header comment needs to change to match. In the unit test, the old case that expected a five-byte file to read as a header with 2 PRG and 0 CHR becomes a 15-byte case that expects no image. The blank-Magic check widens to any content under 16 bytes that is not marked as an image. An end-to-end test should confirm that a 15-byte file is reported as "No ROMs found" and is left unchanged.